The windows that use the RFID reader and the barcode scanner drive the shared devices directly. Each one starts or opens them with its own callback, and stops or closes them around every message box or child window. To resume, a window has to pass the scanner parameters and callback again. Any path that forgets, or that runs after a child window has stopped the device, leaves the window deaf or routes reads to the wrong handler. The issuing window in particular needs to hold both devices and hand them over cleanly during card handling and authorization. A device should reliably serve whichever window is active and be released when that window closes.

Today TForm_Wydanie calls okna.DevRUD3->Uruchom with a lambda in UruchomCzytnik and okna.DevScanerCOMM->Otworz with okna.Stan->ParamSkanera in OtworzSkaner. It stops them with Zatrzymaj and Zamknij in done. KartaWydanie stops the reader and restarts it on both the normal and the exception path. aZapiszExecute closes only the scanner before the RFID authorization dialog, then restarts both devices afterwards. The other windows (Dostawa, Paczki, Logowanie and the main form) follow the same pattern, each with its own copy of the reopen helper. Paczki even needs an isVisible check so that it does not reopen the scanner for a window that is already gone.

The root problem is that the device object has no idea who is using it. "Paused for a moment" and "finished with it" are the same call. Resuming means rebuilding the whole subscription: parameters plus callback. So every pause site has to know how to reopen, and a nested window's stop can leave the outer window silently unsubscribed.

I want each window to own a scoped hold on the device, stored as an optional member per device (Czytnik, Skaner). It is created with the device, its parameters and its callback, and emplaced in showEvent. Release is reset in done, so nothing is reopened by hand. Pause and resume go through small helpers, Wstrzymaj and Wznow, that take the optional. Those helpers should probably do nothing when the hold is empty, which is what lets Paczki drop its isVisible check. A shared Odmowa that pauses, beeps, shows the message and resumes replaces the hand-written copies in Dostawa and Logowanie. Adding a flag on the device instead would still leave every window repeating its parameters, so the hold belongs to the window.

In this window, WstrzymajUrzadzenia and WznowUrzadzenia replace the paired Uruchom/Otworz calls. aZapiszExecute now pauses the reader as well as the scanner while Form_AutoryzacjaRFID is up, since that dialog reads cards itself. Resume runs in the reverse order of the pause. KartaWydanie keeps its try/catch but only pauses and resumes the reader, so it resumes on both paths. The main form is a special case: aBazaDanychExecute, aLogowanieExecute and closeEvent reset its scanner. PokazOkno therefore must resume the existing hold, or open a new one if there is none. How the hold behaves when two windows hold the same device at once still needs a careful look in the device code.

Tests should pin down five things. After a child window closes, codes and cards reach the parent's callback again. An exception inside KartaWydanie or inside the authorization step leaves both devices resumed for this window. done releases both holds. Pausing or resuming an empty hold is harmless. After a logout or database change in the main form, the next child window still ends with a working scanner.